The last level of a Hierarchy needs its "chol" field, and ldl_rows builds it. Today ldl_rows takes a sparse upper Cholesky factor R with R'*R = A(p,p), so every caller must factor the matrix first. That cannot work when the last level's matrix is only positive semidefinite, such as a graph Laplacian. ldl_rows should instead take the symmetric matrix A and the order p, compute A(p,p) = L*D*L' itself, and keep the same output layout. When a pivot comes out non-positive, it should refactor with a tiny round-off shift. It should reject matrices that are not sparse or not positive definite with clear messages.

Right now ldl_rows reads a Cholesky factor R column by column. lower() writes row i of L as column i of R above the diagonal, each entry R(j,i) scaled by 1/R(j,j), and then the pivot R(i,i)^2. upper() counts entries per row to lay out L' with a unit slot first in each row. No factoring happens in the gateway, so the caller owns the hard part. That breaks when the last level's matrix is singular up to round-off: a Cholesky of a Laplacian fails or gives garbage before ldl_rows ever runs. The validation also only checks shape: upper triangular with a nonzero diagonal.

I want the gateway to take A and factor it. permuted() builds the upper triangle of A(p,p) by columns. Column k keeps the entries of column q[k] whose permuted row iq[...] comes at or before k. The LDL' factorization itself probably comes from the routine declared in ldl.h, which I include. If any pivot is not positive, I factor again with a shift of 1e-12 times the largest diagonal entry. That handles the semidefinite case with a single retry, without asking callers to regularise. I prefer a shift-on-failure over always shifting, so well-conditioned matrices factor exactly as given. lower() now takes the computed factor (lp, li, lx) and the pivots d, plus a next array, and writes the rows of L followed by each pivot. The rows of L' keep the unit-slot-first layout, so the documented F.ld, F.ldT, F.p and F.invp fields stay as they are. The header comment has to describe the new input and the shift.

Error handling changes with the meaning of the first argument. A dense input gets "First argument must be a real sparse double matrix". An indefinite matrix, or one that still has a non-positive pivot after the shift, gets "Matrix must be positive definite". The all-zero sparse matrix falls into that second case, because its largest diagonal is zero and the shift adds nothing. The permutation checks and their messages stay the same. Every allocation still has to be released on each failure path, including the retry.

The dense-model test can no longer demand exact equality, because the values are now computed by elimination rather than copied from R. Instead I generate random sparse symmetric matrices with nonpositive off-diagonals and diagonals that dominate by construction. For n = 1, 2, 7 and 30 I add a random positive amount to the diagonal. For n = 31 I add nothing, which gives a Laplacian whose last pivot is pure round-off. I shuffle the order p.

The test then checks four things. Every pivot must be positive. No pivot may fall below 1e-6 of the largest diagonal except in the singular case, which pins that no shift is applied when none is needed. The unit slots of ldT must be 1, and its entries must mirror L. Finally, the product (L*D*L')(i,j) must match A(p(i),p(j)) to within 2e-12 times the largest diagonal, which tolerates both round-off and the shift.

The refusal test keeps its structure. The valid input becomes a symmetric 2 by 2 matrix. I add a dense column as the non-sparse case, an indefinite matrix with ones on the diagonal and twos off it, and an empty sparse matrix as the zero case. The short, repeated and out-of-range orders stay as they are.